A page header or column header whose subreports run past the end of the page cannot work: every new page starts with that header and its subreports again. A header that grows while printing and leaves no room below it has the same problem. Both cases should stop the build with a clear message, not churn out pages.

Today, when a band's subreports overflow, TnbBand::PlaySubReports sends any band that is not a page footer or a standalone one down the general path. That path moves CursorY to the page bottom and carries on on the next page. For a page or column header this can never settle, because the next page opens with the same header and replays its subreports. At best the build runs into RefusePageBeyondLimit. The existing no-room check, FurnitureFillingThePage, also counts headers at their design Height. So a header that stretched when printed slips past it.

I will declare a [[noreturn]] RefuseHeaderOverflow on the page and call it from PlaySubReports for the two header types. Rather than check the headers in several places, I will add PrintHeaders(bool pageHeader) for the page header and for the column header at a column top, plus PrintedHeight. Those printed heights go to FurnitureFillingThePage, and NoRoomMessage says "più di" when a header took more than its height. Tests should check three things: an overflowing header subreport ends in this refusal rather than pages up to the limit, a stretched header with no room left is refused, and the message names the bands and their heights.